On chassis with redundant supervisors, the TX monitoring test treats a stuck TX byte counter the same everywhere: it falls through to the MAC loopback test. On a port in the standby supervisor's slot, the counter stays still because that supervisor is not forwarding. Running the loopback test there is pointless and can raise a false alarm. A stuck counter on the standby supervisor's slot should count as a failure of the TX monitoring run and should not trigger the MAC test. The active supervisor's slot should keep its current behaviour.

Right now `tolv_fed_olvd_run_tx_monitoring_test` compares the current TX byte count with its history. When the count has not moved, it calls `tolv_olvd_packet_loopback_test`, and the existing fixture already covers that path. Nothing in the test takes the chassis layout or supervisor mastership into account, so a port on the standby supervisor's slot goes through the same path. My plan is to make the monitor recognise that case and return 0 without starting the loopback.

To do that, the code needs to know whether the chassis has redundant supervisor uplinks, which the ordo key ORDOKEY_CHASSIS_ATTRS_RED_SUP_UPLINKS holds. It also needs the chassis type (TAMBREL4SLOT puts supervisors in slots 2 and 3), the local RP slot from the proptree, and which RP the lykos layer reports as active. Then it maps the interface's virtual slot to a physical one through `fed_oir_lib_get_pslot_from_vslot` and checks whether that is the standby supervisor's slot. I would rather reuse the shared slot helpers behind `slot_common.h`, which cache their results, than parse these sources again inside the monitor. That choice means a test has to clear the cache between runs with `kavmodslot::reset_all`, and reset the lykos test state as well.

The test should cover two cases with the same stuck counter. When the port sits in physical slot 3 (standby), the monitor returns 0 and makes no loopback call. When it sits in slot 2 (active), the monitor returns 1 and makes exactly one loopback call. Chassis without the redundancy attribute should behave as they do today. I still need to confirm that the existing tests do not set that key, so they stay on the old path.